On Windows, saving a roster or settings file is unreliable. Folders that Explorer marks read-only, which is common and does not stop writing, are refused as "read-only". Hidden or system rosters come back as plain visible files after a save. Paths with characters outside the ANSI code page are mangled in messages and in the temporary file's name. When the final replace fails, the user sees only "the file cannot be replaced", with no reason why. Saving should behave on Windows as it does elsewhere, and failures should carry the system's own explanation.

Today the Windows branch of writeWholeFile opens the temporary file with _wfopen, writes it with fwrite, then calls fflush and _commit and renames it over the target with MoveFileExW. Failures are described with strerror on errno. That only works for the C runtime's errors. A failed MoveFileExW sets GetLastError, not errno, so that path returns a bare "the file cannot be replaced". pathText calls path.string(), which on Windows converts through the active code page. temporaryName builds a std::string from filename().string() and joins it back onto the folder, so a name the code page cannot hold is damaged twice.

The folder check is the worst of it. On Windows, fs::status reports a directory with FILE_ATTRIBUTE_READONLY as lacking write permission. The shell sets that bit on folders for its own customisation, and it does not stop files being created inside. noWritePermission therefore refuses folders that are perfectly writable. I'll skip that check on Windows. A folder the user really cannot write to will then fail when the temporary file is created, and the message will carry the system's reason, which is more honest than our guess. The read-only file check stays as it is.

For the write, I'll move to the Win32 calls directly rather than patch the C runtime path. CreateFileW with CREATE_NEW and no sharing gives me exclusive creation, matching O_EXCL on the other branch, and keeps readers out of a half-written file. The temporary name has a random suffix from temporaryName, so a collision is unlikely. If one happens, it fails cleanly instead of overwriting another writer's file. Every step then reports through GetLastError, which a helper, windowsReason, can turn into text with FormatMessageW. That helper narrows the message through the code page helpers, trims the trailing newline, carriage return, full stop and spaces, and lowercases the first letter. It lowercases only when the second letter isn't also a capital, so an acronym keeps its case. That lets the text sit inside our own sentence. An empty message falls back to "system error" and the code. A small fail lambda deletes the temporary file and joins our reason with the system's one in parentheses.

WriteFile takes a DWORD length, so I'll write in chunks of at most 1u << 30 bytes. A zero-byte write counts as failure so the loop can't spin. FlushFileBuffers replaces _commit. A failed CloseHandle also counts as failure, since that is where late write errors surface. The other branch keeps the old file's mode. The Windows equivalent is its attributes, so before the rename I copy HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED from the existing target onto the temporary file. READONLY is deliberately left out, because a read-only target was already refused.

temporaryName will return an fs::path built by appending the suffix to the filename, so it never passes through narrow text. pathText on Windows becomes code_page::narrowed of the native wide string. I'll add pathFromText as its inverse so other code, such as the process starter that now uses pathText and the code page helpers, can go both ways. io.h is no longer needed; algorithm is needed for std::min.

The test for kept permissions needs a Windows branch. It should set HIDDEN and SYSTEM on the file, save over it, and check that both marks survive alongside the new content. The failure cases probably need rearranging so the read-only-folder cases don't expect a refusal on Windows. I still need to check how that list is built per platform. The byte-identical old file and the file name in the error should remain the things those cases pin down.